The uiaction command drives the workbench's other controls through a long hand-written chain of name comparisons in the workbench. Nothing else in the code knows which controls a script may reach, or whether a value is an item number, a list index, text or a click. A word that names no reachable control, or an action a control does not take, should fail clearly. We want one table of the controls to be the single answer, shared by the workbench and its tests.

Today the workbench answers uiaction through selectComboIndex, setComboText and clickButton. Each one compares the control name against a run of literals ("cmbDump", "cmbPort", "cmbGroup" and more) and forwards to the tool that owns the control. Knowing which words a script may use, and how to read the value, is left to whoever calls these. So the list of reachable controls lives only in those comparisons and can drift. I add scriptControl(word) to WorkbenchView: it returns the control's window name and its ScriptValue, or nullopt when scripts reach no such control. The workbench declares its override beside the three action methods, and the header comment now says an action also fails when the control has no such action.

I answer it from the WorkbenchControls table and do not add yet another comparison chain. That way the fake view in the tests reads the same table through findScriptControl, and workbench and tests cannot drift apart. Per the interface comment, words are compared whole and in lower case. Tests should pin the nullopt for unknown words and check that a selection outside the list returns false.